Printing catalogue lists is all-or-nothing today. The print dialog offers no page range, so a user who needs to reprint one page has to print the whole list. There is also no print preview. Long texts are painted as they are, even where they do not fit the room on the page, and are cut off or run over. Printing should honour a chosen page range and should be possible from a preview that lays pages out again when the paper changes. Every text should be fitted to the width of the printable area actually in use. The print job or PDF should also carry the document's title.

Right now PagePainter::paint walks every page of the document and starts a new device page between them. For each text it builds a QFont by hand from family, point size and bold, and draws it as is. Nothing limits a text to its room, so a long value spills past where it should stop. The only measure of the device is printableHeight, which is used for pagination. The printer dialog deliberately leaves out page ranges.

I want paint to take a QPageRanges, numbered from 1, where an empty range means every page. It first copies only the chosen pages into a new document. If none are left it returns false, which the header should document next to the existing "device refused to start" case. The chosen pages then go through PageFitter against the printable width. Doing the fitting here, inside the painter, means the printer, the PDF writer and the preview all get it, and it uses the width of the device actually painted on, so a paper change in the preview fits again. To get that width I change printableHeight into printableSize. I keep a header-only printableHeight for existing callers. Font construction moves into TextMetrics::qfont so the fitter's measurements and the painter use the same font.

On the caller side, PrinterCanvas passes pageRanges only when printRange is PageRange. The chooser resets printRange to AllPages before each dialog so a stale range doesn't leak into the next document. Tests should pin down a few cases. A range selects exactly those pages, in order. An empty range prints all of them. A range beyond the document returns false without opening the painter. An over-long text is shortened to fit the width the device reports. I'd also confirm that PageFitter works in millimetres, like the painter's coordinates.